The main menu's racer-master command has no window behind it, so it stays disabled. Racer-master maintenance should open from the menu. Its search conditions should persist between openings for the whole run instead of resetting each time the window is built.

Today registerWindows wires SelectForm, the history windows (BiorForm, Bior2Form, RirekiForm) and the others to factories that capture the AppContext. Nothing is registered for WindowId::SensyuForm, which is probably why the menu's CommandSelect(3) is disabled. I want to register a factory that builds SensyuForm from the context plus a search-memory object. The window is recreated on each opening, so the memory cannot live in the form. It needs an owner that outlives each instance. SelectForm is handed a RacerSearchChoices reference from the caller, and I could thread another parameter through the same way. Capturing a shared_ptr in the lambda's init-capture is more local, though: the memory lives exactly as long as the window-table entry, which is the whole run. I'll note that in a comment. The form takes a reference, so the pointer has to stay alive, and owning it in the lambda guarantees that.

The main-menu test should now expect CommandSelect(3) to be enabled, with CommandSelect(2) and CommandSelect(4) still off. A further test could open the form twice and check that the search conditions carry over. The header include and the <memory> include both need adding.